Keystrokes that a test session sends to a window reach the application with an unreal repeat count instead of the count a single real key press has. Code under test that reads the repeat count can then misbehave. Simulated key presses, both for single keys and for typed text, should look like one ordinary press.

Today CSession::Key and CSession::TypeText post a call to QTest::keyClick on the key window and leave its delay argument at its default. For the QWindow overload, QTest passes that delay on as the key event's repeat count, so the default -1 shows up as 65535. The application then sees key events that claim to have repeated tens of thousands of times. Any handler that looks at the count, for example to treat repeats differently from a first press, behaves unlike it would for a real keyboard.

I plan to pass an explicit count of 1 in both places, through one named constant with a comment explaining QTest's behaviour, so the two call sites cannot drift apart. TypeText has to spell out Qt::NoModifier to reach that argument. A test should send a key and a typed character and check that the received QKeyEvent reports a count of 1.